Typing an instant into a timestamptz cell of a record view works for ordinary offsets such as "+05:30". It does not work for values that PostgreSQL itself writes and that our exports copy. The first kind is local-mean-time offsets that carry seconds, such as "+09:18:59". The second is dates before the common era, written with a trailing "BC", either after the offset or in the grid's own "yyyy/MM/dd HH:mm:ss BC" form. These should be accepted and stored as the right instant. Impossible values, such as a second of 60, a February 29 in a non-leap BC year, or "AD BC", should still be refused. After posting, a new row should show the instant as the server stored it, in the session's zone.

The test already types a set of offset forms into the record view and checks that each lands on the expected epoch. It also checks that an offset of "+25" throws EVgError on Post. I am widening the typed forms with five cases of three kinds. The first is offsets with seconds, which PostgreSQL uses for local mean time before a zone's first recorded change. The second is "BC" after the offset. The third is the grid's slash form with "BC", which is how a BC wall clock is shown. The expected epochs come from the proleptic Gregorian calendar with astronomical year numbering, so 44 BC is the year -43 and 1 BC is a leap year. For example, "0044-03-15 17:53:28+05:53:28 BC" and "0044/03/15 07:03:58 BC" both name -63517780800.

On the parsing side, ParseDateTime needs to recognise a trailing BC and read the rest as its common-era twin, then map the result back to the original era. That is better than adding more Qt format strings, because Qt uses a minus sign for negative years, not "BC". ExactValueText also has to write a negative year back as the year followed by " BC" so the filter can read it again. The display text needs the same treatment so a BC instant comes back in the grid form.

Edge cases belong in a single loop over wrong inputs, each expected to throw and then cancelled. The cases are an offset past 24 hours, an offset second of 60, a conflicting "AD BC", and February 29 in 44 BC, which is not a leap year. Last, the test appends a row with a BC instant, posts it, and pins the text the view shows. That proves the round trip through the server and the session zone.